The start-up benchmark for RunConfig.ini only measures reading: every [RUN] key loaded once from a 50 MB file. Nothing measures what a run writes, even though settings files are now replaced whole and flushed to the disk on each write. A handler's CRunConfig::Save writes about twenty keys one at a time, and a port worker writes its PortState often, so a slow write path would only be noticed in production. I want the write cost on a usual-size RunConfig.ini tracked next to the start-up read, and the benchmark's description should state its target as a time.

Today the benchmark builds a 50 MB RunConfig.ini, full of garbage or of a log, and times CRunConfig::Load over three iterations. Each round starts with a file this process has not read yet. The header sets the target as "reads the file once, not once per key." The profile layer may now check a file's content again to catch another program's same-size change, so that wording probably no longer fits. I'll state the target by time instead: under a second, against 10 to 40 s when each key costs a whole parse.

The write side needs its own numbers. Settings files are now replaced whole rather than written in place, and every written file reaches the disk. Save writes each of its twenty keys on its own, so a run may pay for twenty replacements and flushes. A port worker's WritePortState happens often during a run. A large garbage file would hide this cost and is not what a run writes into, so these cases use an ordinary RunConfig.ini: the fourteen keys a real config has, with CRLF line ends, Windows paths and three PortState entries.

Each case sets up a work folder holding that content, copies its path into WorkDir (bounded by the buffer size minus one), and calls Load once outside the timed loop. In the Save case I change Baudrate each round, cycling modulo 5, so there is always one real change. Otherwise a layer that skips unchanged values could turn the measurement into a no-op. In the PortState case I write port 5 and cycle its stage modulo 3 so that each write differs. I pass the result through DoNotOptimize. The folder lives for the whole case, so the file keeps its usual size across rounds.

Flushing takes milliseconds, so I report in milliseconds. Fifty fixed iterations give a stable mean without letting the run drag on. These cases pin down the cost of the common writes. Correctness, meaning keeping another writer's change and keeping memory within a budget, belongs to the profile tests.